Planning a run over an explicit list of pictures keeps its own copy of logic the folder run already has. That includes deciding which pass takes a file name, listing a folder's sources to work out copy names, and checking whether a copy would land on a source (by resolved path or by file identity). The two copies can drift apart. A listed picture could then get a different copy name, or a different overwrite verdict, from the one a folder run would give. I want listed runs to share that logic with folder runs so they always agree.

Right now the listed-file planner has three private pieces that repeat shared code. FileIdentity and IdentityOf build a device and inode pair from stat. PassOf walks JobPasses and returns the first pass whose PassMatches accepts the name. FolderNames asks ListPass for each pass and skips directories before naming each file through CopyNamer. PlanListedFiles then runs its own cross-folder guard. It collects the resolved paths and identities of every pending source, then refuses a plan when any of its pending copies resolves to one of those paths or shares an identity. The per-folder guard, CopiesOverSources(plan), already does the same work in the shared module. Any fix to one side can silently miss the other, and the comment on FolderNames says the whole point is that a listed picture gets the very name the folder run would give it.

The plan is to lift the pass lookup into the shared module as PassFor, next to PassMatches, and declare it in the header. I also want to split CopiesOverSources so that its path-and-identity core takes plain vectors of source and copy paths. The plan-and-listing overload then builds those vectors and delegates. The listed planner can then gather the pending sources and copies across all folders, call the vector overload once, and mark a plan refused when one of its copies comes back. FolderNames should take its names from ListSources, the same SourceListing that the folder-run guard is fed, instead of calling ListPass and filtering directories itself. With that, the local FileIdentity, IdentityOf, PassOf and the optional include can go. I still need a look at whether ListSources excludes directories the way the old filter did, and whether it keeps the per-pass sorted order that CopyNamer relies on.

The matching step needs care. It compares the strings the vector overload returns against each file's report.copy. That only works if the overload hands back the copy strings exactly as given, not resolved forms, and I need to confirm that in its loop. The old loop skipped files whose plan was already refused before checking their copies. The new one checks every pending file. Since the result only ever sets refused to true, the outcome should be unchanged. Sources are still limited to pending files, as before.

Other risks: the shared IdentityOf has an out-parameter and bool signature rather than returning an optional, so nothing in this file should still call the local form. S_ISREG and stat are still used here for the regular-file check, so that include stays. A pass lookup returning nullptr must still yield FileFate::UnknownName.

Tests should pin down several cases. A listed picture gets the same copy name as a folder run over its folder, including when an earlier pass claims a colliding name. A subfolder matching a pass pattern takes no name. A copy in one folder's plan that lands on a source listed from another folder refuses that plan, whether it matches by path, through a symlinked directory, or through a hard link. An unmatched name is reported as unknown.